The message queue shim has two entry points that choose the next message separately. PeekMessageA and GetMessageA each rely on small helpers that quietly assume the caller already holds the queue lock. GetMessageA also scans for the next due timer a second time, separately from the scan that decided no tick was ready. I want the choice of the next message, and the wait for it, in one place that takes its own lock, with Peek and Get behaving exactly as documented today. The header should declare both in terms of MSG* and drop the LPMSG alias.

Right now Take picks the oldest posted message or, failing that, the earliest timer from NextDue if its due time has passed, and reschedules that timer at now plus elapseMs. Both helpers carry the comment that the caller holds the lock. PeekMessageA takes a lock_guard and calls Take once. GetMessageA takes a unique_lock and loops on Take with a fresh ClockNowMs each time. When Take fails, it calls NextDue again to work out how long to wait on the changed condition variable, falling back to one second when there is no timer. So the earliest-timer scan runs twice per idle pass, and the locking rule lives only in comments that any new caller could break.

I'll fold all of this into a single function in the anonymous namespace that takes the unique_lock itself and accepts a wait flag. Each pass reads the clock once and finds the earliest timer once. It returns a posted message first, then a due tick. Otherwise it returns FALSE when not waiting, or sleeps until that timer's due time or one second. PeekMessageA and GetMessageA become one-line forwards. I prefer this to keeping Take and passing the iterator out of it, because the decision and the wait then share one scan and one "now", and the lock has a single owner. Find keeps its "caller holds the lock" comment, since it is still used under the lock elsewhere.

On edge cases, the wait duration is an unsigned difference. It is only reached when the earliest timer's due is greater than now, because the tick branch catches due less than or equal to now first, so it can't wrap. Spurious or early wakeups just loop and re-read the clock. Posted messages still win over due ticks, and a tick is still rescheduled from the current time, not from its old due time. The scan now runs even when a posted message is waiting, which is a little extra work but no change in behaviour.

In the header, LPMSG goes away and both declarations take MSG*. Anything else that spells LPMSG still needs a look and will have to switch. Tests should pin down several things. Peek returns FALSE on an empty queue with no due timer. A posted message comes out before an overdue tick. A tick's next due time is counted from when it was taken. Get blocks until a timer comes due, and probably also wakes promptly on a post if PostMessageA notifies changed, which I should confirm.